The value-parameterized tests in the settings test file show up in gtest output as numbered instances such as /0, /1, /2. When a byte-layout check or a slot-name check fails, or when someone wants to filter a single case, the index says nothing about which case it is. Each instance should get a readable, stable name based on what it checks: the case's description for the byte-offset checks, and the slot number plus the expected name for the slot-name checks. This should match how the other parameterized suites are being named.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file pass only the value generators. gtest therefore falls back to the parameter index for each instance name. The BytesAt cases already carry a human description in What, such as "tray colour blue" or "top = 1024 - 500". The SlotNames cases carry a Slot number and an expected Name. Neither shows up in the test name. The fix is to pass a name generator as the fourth argument.

The other parameterized suites are getting the same treatment through a shared header, case_name.h, in calventa::testnames. I'll include it here and use CaseName and NumberName, so every suite sanitizes text the same way instead of each file writing its own lambda logic. For BytesAt, CaseName(c.What) is enough, since the descriptions look distinct. SlotNames is harder. Several cases have an empty Name: slots -1, 27, INT_MIN and INT_MAX. So the name can't be built from Name alone, or the instances would collide, or the result would be empty, which gtest rejects. Prefixing "Slot" plus NumberName(c.Slot) makes each name unique, provided NumberName turns negatives, including INT_MIN, into valid identifier characters. I should check that in the helper. I also need to confirm CaseName copes with an empty string and with punctuation like "=", "-" and spaces.

The lambdas follow the same shape as in the other files: take info.param as c, and add (void)c to keep the pattern uniform. Nothing about the assertions changes. The thing to watch is that gtest accepts every generated name, meaning all are non-empty, alphanumeric or underscore, and unique within each suite. Running the binary with --gtest_list_tests will confirm that.